The engine runs even when its base folder, its resources folder or its settings file can be written by every account. Those choose the libraries the programs load and the settings they run with. Where the engine's own account owns such an entry, it should take away other accounts' write permission itself. Otherwise it should refuse to run and say how to fix it.

Today nothing looks at the "others may write" bit on these entries. The folder helpers here either test writability or, in KvMakePrivateFolder, force a private 0700 folder and throw when they can't. Neither fits. These entries keep their group and other read bits, and the caller wants a verdict it can turn into a warning or an engine error. So I'll add a small helper that returns a state (Closed, Withdrawn or Open) plus the mode as found, with the set-id and sticky bits kept so the message shows them. It clears only S_IWOTH. It uses stat and chmod, both of which follow a symbolic link, because the resources folder may be reached through one.

It only calls chmod when st_uid equals geteuid(). Another owner's entry, or a chmod that fails, stays Open and is reported. A path that stat can't ask about counts as Closed; the folder checks that follow deal with missing paths. Tests should pin down these cases:
- 02777 becomes 02775.
- A link's target is changed.
- A 0666 file becomes 0664.
- 0660 and a missing path are left alone.
- Under root, a file owned by another account stays 0666 and reports Open.